Loading level 1 currently restarts the player's progress every time. When level 1 is the hub that finished levels return to, coming back to it wipes the progress. The wanted behaviour: level 1 resets progress only when the player abandons the game (command 776), not on an ordinary return to the hub.

As documented, loadLevel takes a 1-based level from its pack after leaving the loaded one. Loading level 1 is also where progress starts afresh. That was fine while level 1 was only the first level. Now the levels return to a hub, and _returnLevel probably points there. A level finishing and sending the hero back to level 1 is indistinguishable from a new game, so the medals and finished levels get wiped. Both paths end in loadLevel(1), so the reset has to depend on why level 1 is loading, not on the level number alone.

I'll add a member, _abandoning, defaulting to false. Command 776 sets it before it loads level 1. loadLevel resets progress for the hub only when the flag is set, then clears it. Clearing it matters, or a later return would still reset. A test should check three things: returning from a finished level to the hub keeps the progress, 776 clears it, and a second return after 776 keeps the new progress.